Our Winsock start-up tests use made-up grant values. Some of them, like a 1.0 grant carrying a count of 100, are values no real stack returns. We now know what Windows and wine 8 actually report. The table should match that, and its case names should say where the numbers come from, so later readers can tell observed values from invented ones.

The table feeds a start-up record into whatever reads the Winsock version and socket count. For 1.x grants it keeps the stored MaxSockets as a signed 16-bit value: a stored 40000 reads back as -25536, and a zero count is believed. For 2.x grants the count is ignored and 32767 is reported as "no limit". A failed start-up yields zero for both version and count. The expected results are right. The issue is only that a few inputs were picked arbitrarily. Windows and wine 8 report 32767 for a 1.1 grant and 0 for a 2.2 grant.

I'll keep every expectation the same except the 1.0 case's count, which follows its input, and update only the inputs and names. The 1.1 and 2.2 case names should cite Windows and wine 8. The 1.0 pass-through case should use 32767, the count a real stack would give, instead of 100, and still expect 0x0001 to come back so the caller can refuse it. The synthetic cases (40000, zero on 1.1, five on 2.0) stay, because they pin down edge handling no platform shows. This goes along with similar wine 8 notes in the echo and neighbour-table tests.